Text typed into a calendar cell is sometimes lost: if the cell's editor is still open when a toolbar action runs or the window is closed, the input is neither committed nor counted as unsaved. Any open cell editor should always be committed and should block a silent close.

Today both commitCalendarEdit and hasUnsavedInput decide whether a cell is being edited by checking m_grid->state() == EditingState. The view's state is a poor signal for that. It probably gets switched to something else by other interactions, such as selection or drag handling, while the editor widget stays open. When that happens, commitCalendarEdit returns early and the pending text is dropped. hasUnsavedInput also returns false unless m_dirty is set, so the window can close without asking.

I'd rather ask directly whether an editor exists on the current cell. indexWidget(currentIndex()) returns the open editor for that index. That is only unambiguous because the grid sets no index widgets of its own, so I note that assumption in a comment. I should still check that nothing else calls setIndexWidget or openPersistentEditor on this grid.

Tests should open a cell editor and type text while m_dirty is false, then check two things. First, hasUnsavedInput must report true. Second, a toolbar action must commit the typed value even after the view's state has moved away from EditingState.